`zblog parse --follow` checks the log on a fixed 100 ms timer. A new record can therefore wait up to a tenth of a second before it is parsed and flushed, and an idle follower still wakes ten times a second for nothing. The follower should react as soon as the log or its directory changes, which covers writes, rotations and new files. On systems where such change notifications are not available, it should keep the 100 ms polling it uses today. The check that a file still starts with the cursor's bytes should also be usable outside the follower.

At present `Run` loops while `stop` is zero: it calls `Poll`, then `flush`, then sleeps for `kPollNanoseconds` (100 ms) with `nanosleep`, which a signal can cut short. The delay is fixed whether or not anything happened. That costs latency under a steady writer and wastes wakeups when the log sits idle.

I want to wait on directory change events instead, and keep 100 ms only as a timeout for platforms without events. Watching the directory rather than the open file matters, because rotation renames and recreates the file at the log's name. I'll hold a `LogWatch` member built from `m_strPath` in the constructor, and replace the sleep with `WaitForChange({&m_Watch}, kPollMilliseconds)`. The interval becomes milliseconds, which is probably the unit a poll-style wait takes. The header needs to include `LogWatch.h`. It also gets a `Watch()` accessor, so callers that follow several logs at once can wait on several watches together. The wait must still return early on a signal, or shutdown lags. I still need to check that `WaitForChange` handles EINTR that way. The `Run` doc comment should describe the event-driven behaviour.

Separately, I'm pulling the body of `HoldsCursor` out into a free function `FileHoldsCursor(fd, cursor)`, declared in the header. Other code can then test whether a file matches a `FollowCursor` without a `LogFollower`. `HoldsCursor` will just forward `m_Cursor` to it. Tests should cover three things: `Run` picks up an append well before the fallback interval when events are available, it still progresses on the timeout alone, and `FileHoldsCursor` returns false for a file shorter than the cursor's position or one with a mismatched hash.